The channel parses every ECU reply into fields it shares across all callers: ComFailed, RecError, RecField and RecValue. Callers such as the CLI service commands, for example the flow-calibration read, take their numbers from that shared state after the exchange. A field the last reply did not carry shows up as an empty string or as a 0, or as whatever an earlier command left there. Each exchange should give its caller its own parsed reply. In that reply a missing field is absent, not zero or stale, so no printed value can come from another command.

Today the CLI's Exchange sends the command and gets back a plain string. It then calls channel.ParseReply on it, which fills the channel's ComFailed, RecError, RecField and RecValue. On top of that it runs SplitReply a second time to get a field count and the "HS" check. After a successful exchange, RunServiceFlowCal reads context.channel.RecField[field] to check that fields 3 to 6 are whole numbers, and context.channel.RecValue to print them. So the result of one command lives in mutable state on an object every caller shares. The same reply is also parsed twice, by two routines that have to agree. With fixed arrays, a field the reply lacks reads as "" or 0.0, which looks like a real value.

The channel is moving to returning a parsed Reply from SendCommand. That Reply carries line, ComFailed and RecError, plus RecField(i), RecValue(i) as an optional, FieldCount(), Good() and Carries(). SplitReply and the shared arrays go away, so this file has to follow. I will give Exchange an out-parameter of type Reply. Callers such as RunServiceFlowCal can then read fields from the same object that passed the checks. Returning the exit code stays as it is, so the "if (const int failed = ...)" pattern in the Run functions keeps its shape. The other way would be to keep reading back from the channel, but those fields are exactly what is being removed.

The checks in Exchange keep their order and exit codes. A failed link, or a reply whose second field is not "HS", gives "no good answer" and kTimeout, with the raw line quoted when it is not empty. A non-zero RecError gives "refused by the ECU" with field 2 and kEcuError. Fewer fields than wanted gives "the answer is incomplete" and kTimeout. I no longer test for an empty line on its own, because an empty reply has an empty RecField(1), so the "HS" test catches it. I also drop the explicit "fewer than 3 fields" test. A reply like "1,HS" with no status probably gets RecError 0, since the empty status maps to 0. It then falls through to the incomplete check, which every caller here reaches with at least 3. The exit code stays kTimeout, but the message changes from "no good answer" to "incomplete". That is worth checking, and I think it is the more accurate wording.

In RunServiceFlowCal, the loop over fields 3 to 6 now reads reply.RecField(field) and still fails with kNoGoodAnswer when a field is not a whole number. The printing lambda takes a field index and uses reply.RecValue(field).value_or(0). The fallback is never reached in practice, because Exchange already required 7 fields and the loop checked each one. I use value_or so the lambda does not dereference an optional. RunServiceSim only needs the status, but it must still declare a Reply to pass in.

Elsewhere, HardwareTest loses its own Exchange and takes the Reply directly. Its calibration read and its Poll reads now require Carries() for the last field they show. The IsReplyTo overloads and the tests switch from SplitReply to ParseReply. I should grep for any other users of channel.RecField or RecValue, and of ParseReply as a channel method, since those will no longer build.

Tests should pin down several things. The status-to-error table should hold through ParseReply. An absent field should give an empty RecField and a RecValue with no value. Fields past index 10 should still be dropped. For the CLI, a scripted port should show that a flow-cal reply with a non-numeric field fails with kNoGoodAnswer. A reply cut short should fail as incomplete. A refused status should give kEcuError, and an empty or non-HS reply should give kTimeout.